A command line that a second instance sends while the first instance is shutting down can reach the server thread after the message loop has ended. The wake-up is then posted to an application object that may already be destroyed, which can crash the program on exit. Received command lines should be only queued once shutdown begins, and shutdown should never race with that wake-up.

Right now OnReceive pushes the text into g_received under g_mutex, releases the lock, and then reads the atomic g_mainThreadReady. If it is set, it posts DrainReceived with QMetaObject::invokeMethod to QCoreApplication::instance(). Nothing ever clears the flag. After QApplication::exec() returns and the QApplication goes out of scope, the server thread can still see the flag as true and post to a dead or null instance. Clearing an atomic alone would not fix it, because the check and the post would still race with teardown. So I make the flag a plain bool guarded by g_mutex and keep the lock held across both the check and the invokeMethod call. EnableReceivedParameters sets the flag under the lock and then drains. A new DisableReceivedParameters clears it under the same lock.

The caller has to invoke DisableReceivedParameters right after exec() returns, before KKill and well before the application object is destroyed. Texts that arrive after that point stay queued and are never handled, which fits shutdown. Posting while holding the mutex cannot deadlock, because DrainReceived runs later on the main thread and takes the lock only then. A test should keep sending messages through the pipe during shutdown and check that the program exits without a crash.